When login.pwd sits only in the base folder and not next to the program, refreshing connections should behave exactly as it does when the file is found in the expected place. It should use the credentials from that file, raise no messages, not require vadorussl.txt, and connect both the puntoventa and vizEziraruvav connections. Today that case is not covered, so it is not guaranteed.

The existing test loginPwdInRutaBaseSkipsVadorussl already covers the case where login.pwd is in RutaBase, and that flow does not need vadorussl.txt. What is not pinned down is the realistic layout where RutaBase comes from calcularRutaBase(exe.path()) and the program's own folder holds no login.pwd. The worry is that the lookup may probably still look beside the executable first and, finding nothing, fall into the vadorussl path or report an error. I need to check how RefrescarConexion and the credential lookup pick their folder, and make them resolve through the base folder, so both layouts give the same result.

The test builds a temporary exe folder with nothing in it. It puts login.pwd and duvuvod.txt, whose connection string uses the @username placeholder, into the base folder, and asserts that calcularRutaBase returns that base folder. After RefrescarConexion it expects an empty message list, NombreBaseDatos equal to "default", and puntoventa and viz connected. The DBConnectionDGII connection is passed in but not asserted, since its state is not part of this case.